The monitoring thread polls crates as fast as they answer, so quick crates get asked many times a second. Request 4 (current states) also repeats with no pause. Both paces should be limited and adjustable in the program's settings, under Monitoring, with sensible defaults.

When TCOMThread::run starts, it reads Monitoring/PassCount and Monitoring/ReprobeSeconds from program.ini through common::IniFile and keeps them in members. Nothing limits how often the ring returns to a crate. A fast crate is therefore polled again as soon as the ring comes back to it, and requestCurrentStates loops just as tightly. I want two periods in milliseconds: CratePeriod with a default of 1000, and StatesPeriod with a default of 300. They are read beside the existing keys, so they are fixed when the thread starts, the same as PassCount. The header defaults should match the defaults passed to readInteger, so that a missing ini gives the same behaviour either way.

The reading itself is trivial. The real work lives elsewhere. monitoringStep has to keep a last-poll time per crate in m_lastPoll, measured on m_clock, and wait out the remainder with sleepUntilPosted. A posted request, a stop, or paused monitoring has to cut that wait short without polling anything. requestCurrentStates has to sleep out the rest of its period after each poll. A test should check that a fast crate is not polled again within its period, and that a posted request still ends the wait at once.